NIRVEX_DEVICE can simulate only one keyboard at a time ("sim:PATH"). A production station that programs several keyboards at once, each with its own serial, cannot be exercised without real hardware. We want a way to simulate several keyboards from a directory of files, and it should take the same per-keyboard options as the single simulated keyboard.

Right now ParseDeviceChoice knows three forms. Unset, empty or "hidapi" selects hidapi. "sim:PATH[,option=value...]" selects the simulated keyboard. Anything else is Invalid with "unknown device". The Backend enum has only Hidapi, Simulated and Invalid. To simulate several keyboards I'm adding a "simdir:DIR[,options]" form and a SimulatedDirectory backend. DIR goes into simulated.path and the shared options into `simulated`, which reuses the current DeviceChoice shape rather than adding a new field. The path-then-comma parsing is the same for both prefixes, so ParseSimulated can take the backend and its own "needs a path" message.

The directory layer also has to read per-keyboard option files. That is why I'm moving the option-list loop into a public ParseSimulatedOptions that reports the first bad option, and declaring it in this header. Tests should pin these down: an empty DIR fails with the simdir message; "simdir:" followed by a path with options keeps both; a bad option is named exactly; a list with a single option parses; and "sim:" keeps behaving as before.